The serial port test that checks plain-language messages for things that are not serial ports builds its scratch folder, its empty file and its working-directory switch with Qt classes: QTemporaryDir, QFile and QDir. Other tests in the suite already do this with the shared test helpers and standard C++. The test should do the same, so the suite reads one way and leans on Qt only where it tests Qt. What the test checks, and the messages it expects, must stay as they are.

Right now the test makes a QTemporaryDir, asserts that it is valid, and takes its path as a std::string. It opens a QFile named "levels.txt" for writing and closes it at once, only to leave an empty file behind. Around the checks it saves QDir::currentPath and switches with QDir::setCurrent, then switches back at the end. The socket part already works on a plain std::string folder. None of this touches Qt behaviour; it is only setup.

I'll use test::TempDir from support/temp_dir.h, which other tests use together with test::WriteBytes and dir.File. That gives the folder path, and writing "" to dir.File("levels.txt") makes the empty file. For the working directory I'll use std::filesystem::current_path to save, set and restore it, and drop the QDir, QFile and QTemporaryDir includes.

One edge is not the same. QDir::setCurrent returns a bool that was asserted, while the std::filesystem setter throws on failure, so a bad folder still fails the test, only as an exception. As before, a failed expectation does not stop the restore, but a failed ASSERT or a throw before the end skips it. I'll leave that as it is. QCoreApplication stays included because the rest of the file probably still needs it. The checks on each device's message, including that "ioctl" never appears, stay unchanged. The test should still show that a regular file, a folder and a socket are each described in words.